The exit-status section of --help no longer matches what the tool does. Exit 2 covers more bad-command-line cases than it lists: a port named twice, the port being the terminal the program runs on, and a transcript path that is the image, a FIFO, or not a regular file. The 130 line hard-codes "Ctrl-C, SIGTERM or SIGHUP" even on systems that have other ways to stop. The text should state exactly what each status means, including the program's real name.

ExitStatusHelp returns one fixed const char* literal. Its exit 2 line mentions only an unknown option, no single default port, a transcript path that is a device, and the --image failures. Its exit 3 line says "missing" without saying that this means the built-in image. Its 130 line names Ctrl-C, SIGTERM and SIGHUP outright. The checks have grown, and the stop mechanism depends on the platform. So the literal is out of date in two places, and on some systems it is simply wrong. I want the program name to come from kProgramName rather than being written into the text. I want the stop ways to come from StopRequest::StopWays(), which I am adding beside HelpParagraph, now a std::string, so that the help and the actual signal handling share one source.

Splicing those values in means the function can no longer return a literal. It returns std::string, built by concatenating the literal pieces with the program name and the stop ways. The caller that appends the result to the help text with text += keeps working, but any other caller that expects const char* needs a look. The line breaks have to stay within the same column width once the name and the stop ways are substituted, so I rewrap the exit 2, exit 3 and 130 entries. A test should check that the help names every new exit 2 case. It should also check that the 130 line contains StopWays() verbatim and that the program name appears instead of a literal one.